The header comment of the benchmark file describes the per-frame benchmark as replaying a scan "a few pages per frame" and reporting only the worst single frame. That is out of date: the benchmark also reports the mean frame, the 99.9th-percentile frame and the memory the incremental structures hold. The comment should state the real batch range and everything the benchmark reports. Inside BM_ScanFrames, the variable behind the held-memory counter should have a name that says what it measures, so readers are not misled.

BM_ScanFrames already sets four counters: p999_frame_us, worst_frame_us, mean_frame_us and held_MiB. The file's top comment still says the per-frame benchmark reports only the worst frame and plays "a few pages per frame". I'll rewrite that sentence to say 1 to 16 pages per frame, and to list the mean, 99.9th-percentile and worst frame plus the memory the incremental structures hold. I'm taking the 1 to 16 range from how the frames are batched, and I still need to confirm it against the batching code in the function.

The local double peak is a second problem. It is assigned once per iteration, after dups.add_rows and builder.add_pages, as g_current minus the baseline `before`. So it is the memory held at that moment, not a high-water mark, and it feeds held_MiB. The name "peak" clashes with peak_MiB, which the header uses for the other passes, where it really is a peak. I'll rename the variable to held and leave the calculation alone; this is a naming fix, not a new measurement. Recording a true peak during the frames is a separate question, and I'm not taking it on here.

Only the comment and the variable name change. Counter names and the output stay the same, so existing result comparisons are unaffected. The useful check is that the benchmark still builds and still emits the same four counters.